The export command works on one behaviour file at a time. A user who keeps a library organised with tags has to look up the tagged behaviours with the library's filter command and then export each one by hand. Export should be able to take a tag selection, with tags to include and tags to leave out, and export every behaviour that the Load dialog's filter would show into an output folder. It should find the library exactly as the library commands do. A behaviour that cannot be read should be named while the others are still exported.

Right now the library commands' source file holds everything needed to answer "which behaviours carry these tags". UserDataFolder builds the XDG or ~/.local/share path. LibraryFolder either checks an explicit --library folder and trims its trailing slashes, or looks for the library beside or above the running program, and it throws a CliError that suggests --library when nothing turns up. LoadTags refuses a tag table that is past its limits. RunFilter looks up each requested tag, rejects unknown or unreadable tags, marks them Selected or Subtracted, captures the selection and prints TagFilter. All of it is file-local, so the export command cannot reach it.

Export now needs exactly that answer. If I copied the code into the export file, the two commands would drift apart on where the library is found, on the limits message and on what the filter means. So I'm moving the lookup and the filter into a shared unit, cli/cli_library.h. It gets a LibraryFolderFor(library, argv0) that returns the folder, and a TaggedBehaviours(folder, tags, minus) that returns the filter's lines. The library commands keep their LibraryFolder wrapper, which only forwards to the shared lookup. RunFilter becomes a single call that prints whatever TaggedBehaviours returns. The error texts for a missing folder, an unknown tag, an unreadable tag and an over-limit table have to move over unchanged, because users and tests rely on them. Other commands in this file probably still call LoadTags. I need to check that, and either have them include the shared header or keep a thin local helper.

The export side has to change too. AddExportCommands now takes argv0, the same way AddLibraryCommands does, so the default library lookup works there. ExportRequest grows fields for argv0, the positional paths, tags, notTags and library. With --tag the single positional is an output folder. When the extension is empty and the output is a directory, FormatOf picks png, and that format writes numbered frames. A tag export into a folder therefore needs an explicit --format, or it would quietly fall back to png frames. It should fail instead.

There are several edge cases. A tagged name can point to a file that isn't a behaviour: it should be reported by name on stderr and the rest should still be written, with a non-zero exit status overall. A --not tag should take its behaviours out of the set. Trailing slashes on --library should still be trimmed. A tag file with CRLF line endings has to keep parsing the way it does now.

For tests, I want a library fixture with two saved behaviours and a bad.vmr. Tag A lists x, y and bad, and tag D lists x. Exporting --tag A --not D as css into a folder should exit with status 1 and mention bad.vmr in stderr. It should write y.css, report it in the JSON line, and leave out x.css. The same request without --format should fail. The existing library-command tests should pass unchanged, which shows that the filter's behaviour didn't move when the code did.